When the port is set to expect an echo from a 2-wire RS-485 adapter but the adapter does not actually echo, one-register writes always fail. Their valid answer is the request byte for byte, so it gets dropped as the echo, and the exchange ends as "no answer" even though the controller replied. The user also gets no hint that the echo setting is wrong. A lone copy with nothing behind it by the deadline should count as the answer. If answers keep arriving without an echo, the monitor should say that the adapter seems not to echo and suggest clearing the setting.

Today `DropExpectedEcho` sees the request's bytes at the head of `received_` and, as soon as a full copy is there, reports it as `Echo`, erases it and clears `echoPending_`. Reads are fine, because their answer looks different. A single-register write is not: its answer equals `txFrame_`. With `echoExpected_` on and an adapter that does not echo, that answer is thrown away and the exchange ends in NoAnswer. The existing echo test case "on_write_to_a_silent_controller" even treats that as correct, and it has to become a case where a lone copy is `Answered` with the link up.

I keep dropping the copy at once when something follows it. When the copy could itself be the answer, which a new `copyIsAnswer_` flag (probably set when the request goes out) tells me, and nothing follows, I wait. I return false until the deadline has passed and `DropExpectedEcho` gets `silent`. Then I clear `echoPending_` and leave the bytes for `ScanAnswer` to take as the answer. That is why the method takes the `silent` argument `Await` already has. The alternative of guessing from timing inside the copy would be fragile. Waiting out the deadline is the only safe way to tell an echo from an answer here. The echo-plus-answer case (two copies) must still give Echo then Answered. A partial copy still returns `now_ >= deadline_` as before.

The user also needs to learn that the setting is wrong. So I count exchanges in a row where something other than the copy came first (`echoesMissing_`). At `kEchoesMissingToTell` (3) I set `echoAbsent_` and report a `NoEcho` frame once to the observer. The flag stays readable via `EchoSeemsAbsent`. An echo resets both. `SetEchoExpected` moves out of line so that an actual change of the setting also resets them; setting the same value keeps them. The frame-meaning text for `NoEcho` goes alongside.

In the same pass, `ReportRx` gains an `expectedSize` so an `Incomplete` answer can say how many bytes were due. Frames dropped in front of an answer become `Dropped` rather than `Mismatch`, since the exchange itself succeeded. Tests should pin down:
- the lone-copy write being answered;
- echo plus answer still working;
- `NoEcho` firing once after three misses and clearing on an echo or a setting change;
- the observer sequence with stale frames as Dropped and an Incomplete frame carrying the expected size.